On Windows, extracting an archive that contains a symbolic link member behaves badly, because only privileged or developer-mode users can create links there. Such archives should instead be rejected cleanly during the archive check, with an error that names the member.

CheckArchive walks each central directory record and checks it before any extraction starts. It throws UnzipFailure for an unsupported method or for a stored member whose two sizes differ, then checks the local header and the start of the data stream. A member whose kind is MemberKind::Symlink passes all of this on every platform. On Windows, making a link needs privilege or developer mode, so extraction probably fails partway through, after other files are already written. Rejecting the member in this up-front pass keeps the failure before any output and gives a clear message.

I'll guard the check with _WIN32 so other platforms behave as before, and reuse UNZIP_ERR_UNSAFE_LINK instead of adding a new code. I'll place it before CheckLocalHeader, since the header contents don't matter once the member is refused. A test built on Windows should pin down that an archive with a symlink member fails with that code and a message naming the member, and that archives without links still pass.